Reading the result file makes a fresh string copy of every value, even though each line holds only a number that is parsed and then thrown away. The file has many values. The wanted outcome is that the result file is read without a copy per value. Results and error messages must stay exactly as they are now.

Today readLine takes each value from FieldReader::next(), which returns an owned QString. That string is built by readQuoted or readPlain through m_text.mid, so every line of the result file allocates a copy. numberOn then only checks it with holdsNumber and parses it with numbers::read. I plan to give FieldReader a view-returning variant. readQuoted and readPlain will return QStringView slices of m_text. next() stays as a thin wrapper that converts the view to a string, so its other callers keep the same values. readPlain's loop can scan the UTF-16 buffer directly, stopping at a comma, a '\n', or a '\r' followed by '\n', which matches what atLineEnd probably tests.

The views are valid only while the reader and its m_text live. That is fine here, because readLine uses each value before the next one is read. numberOn will take QStringView. holdsNumber and numbers::read probably need QStringView overloads, which I still have to check. fieldtext::excerpt still takes a QString, so the failure paths call toString(). That cost only appears on error. An empty field now comes back as an empty view. Tests should pin down that next() gives the same values as before for quoted, plain, empty and CRLF-terminated fields. They should also cover that bad and oversized numbers keep their messages.